Tests that click a window button and must close the message box it raises are awkward to write. A watcher armed before the click can still fire later and swallow a box from a later press. Tests also have no simple way to name the results file in their temporary directory. A helper should note and close only the box that belongs to that one click, and the results path should be easy to get.

Today CloseNextModalBox arms a single-shot timer. At each event-loop turn it looks for an active modal QMessageBox, and it tries again up to 1000 times. It holds SeenBox by reference and has no idea when the click that was meant to raise the box has finished. If that click brings up no box, the check keeps polling and may catch a box from the next press. It could also write into a SeenBox that has already gone out of scope. So I want the pending check to own a shared_ptr to a small state with an "over" flag. ClickAndCloseBox arms the check, clicks, sets the flag, and returns the SeenBox it noted. Because the flag is set as the click returns, any box that appears after that is left alone.

CloseNextModalBox keeps its old behaviour on top of the same shared state, with the flag never set. The shared_ptr is what keeps the over flag readable by the timer lambdas after the caller's frame is gone. I also add Results() to InTempDir, built from dir() and analysis::kResultsFile, so tests stop assembling that path by hand. A test should check two things: a click that raises a box reports its caption and buttons, and a click that raises none returns an empty SeenBox and leaves the next press's box open.